The About window test pins the version label to the literal "ﾊﾞｰｼﾞｮﾝ 1.5.46", so every version bump breaks the test even when the window is right. The test should expect whatever version the project is built with. Its header comment should also say that where the unit identifications and loopcal come from is covered by the whole-program test.

The test checks the joined texts of lblTitle, lblVersion, lblDescription and Label1 against one fixed string that carries "1.5.46". The label itself is presumably filled from the build's version, so the test, not the window, is what goes stale when the number moves. I keep the comparison whole, with the title, the fixed description and "Units" still checked exactly. Only the version part is filled in from KR5_PROJECT_VERSION through arg(), wrapped as QLatin1String. I will check that this macro is actually defined for the test target, and not only for the application, or the build fails. An alternative is a regex for any dotted version, but that would let a wrong number through. Comparing against the same macro the program uses pins the exact value without hard-coding it.

The rest of the test stays as it is: it still hands setUnitIds and setLoopcal their values directly. The whole-program tests are now split into a tour test and a mends test, and that is where the real sources of these values get exercised. So I add a sentence to the header comment saying the origin of the identifications and loopcal is left to the whole-program test. That way nobody expects this unit test to cover it.